When a JPEG source is copied and the re-encoded copy comes out no smaller than the source, the tool keeps the larger re-encode. Instead it should be able to write the source's own coded picture again, with the same pixels, the copy's side data, density and mark, so the copy is never larger than needed.

Today the only way the JPEG writer produces a file is JPEG_SaveBitmap, which compresses decoded pixels. It sets optimized Huffman tables and the JFIF density from side, then after jpeg_start_compress writes Exif, the ICC profile, XMP, IPTC and the comment mark. A copy that re-encodes badly has nothing cheaper to fall back on. I want an entry point that takes the JPEG bytes in memory and rewrites its coefficients untouched. Huffman tables are rebuilt for them and progressive is kept. The file's own markers are dropped in favour of side's blocks, side's density and mark, placed exactly as JPEG_SaveBitmap places them.

To keep the two writers' output the same, I factor the density/optimize setup and the marker writing into shared helpers rather than duplicate them. The new function returns 1, or 0 with out empty when the data cannot be read that way or memory is refused. The output table will reference it through a JPEG keep hook, next to a PNG counterpart. A test should check that the rewritten file decodes to identical pixels and carries the requested markers, density and mark. It should also check that unreadable input gives 0 and an empty buffer.